When the development machine stops reading the link, every script print keeps queuing on the player, so its memory grows without bound. Print output should be capped. Output past the cap is dropped with one notice to say so, and printing resumes once the backlog has been sent.

Today printToServer returns early only when the text is null or there is no client. Otherwise it builds a kPrint payload and hands it to the server's send queue. Nothing looks at how much is already waiting, so a client that has stopped reading makes the queue grow with every print. The server has to report this, so I add a queuedBytes count, headers included, next to queuedMessages and keep it up to date as messages are queued and sent. Then printToServer can refuse any print that would take the queue past kMaxQueuedBytes. It refuses a print that is bigger than the cap on its own too, checking that first so the sum is never where the size is caught.

A notice on every dropped print would fill the queue just as well. So I keep a droppingPrints_ flag: the first drop sends one notice and sets the flag. While the flag is set and bytes are still queued, every print is skipped. Once the queue reaches zero, the next print clears the flag. I move the payload building into sendPrint so the notice and normal text share one path. The test should print large chunks each frame and check that queuedBytes stays close to the cap. It should also check that exactly one notice arrives, that only whole prints get through, and that a later print is delivered once the queue has drained.